Store shapes remember the steps taken in a fixed 4096-slot direct-mapped cache. Two distinct steps that hash to the same slot evict each other, so retaking the evicted step yields a new identity. Repeated runs over copies of one store then lose shape sharing. Steps should be remembered reliably, with memory still bounded.

Today `TStoreShapes::step` indexes a 4096-entry `steps_` vector by a mix of `from` and the name's hash. On a mismatch it overwrites the slot and mints a fresh identity. Any collision between two live steps therefore makes both keep producing new identities whenever they alternate, even though runs over copies of a store take the same few dozen steps again and again. I want those steps kept exactly. So I'm replacing the direct-mapped cache with an open-addressing table with linear probing, kept at most half full. It starts at kMinSteps of 64 and doubles as needed, so small stores stay cheap.

Memory still needs a bound. Rather than evicting, which would bring back the collision problem, once steps_taken_ reaches kMaxSteps (2^14) I drop the whole table and start again from the minimum size. From then on, steps lead to new identities that never alias an earlier store's. `from == 0` marks an empty slot, as before. The probe start goes into a helper so that `step` and `grow_steps` agree on it. A test should take more steps than the limit, about 17,000, in one store after another store substituted texts. It should then check that substitutions in the new store give its own results and not stale ones from the earlier store.